The HTML/picture steps in the main window's click, action-update and file-check code, and the HTML case in the benchmark, switch on whenever the HTML panel's header exists. Having the header does not mean the main window actually holds an HTML panel member. Builds where the header exists but the form isn't wired up then try to use a member that isn't there. Those steps should take part only when the main window really carries the panel.

Right now FileListClick, UpdateActions and CheckShownFiles guard their HtmlPanel work with __has_include("app/html_panel.h"). The benchmark's HTML case is guarded the same way. That check only asks whether the header file can be found. The code inside the guard touches form.HtmlPanel: LoadFile, LoadPicture, htmlView, UpdateCommands, FileName, Clear. That needs TForm1 to declare HtmlPanel as a THtmlPanel, and the header being present doesn't promise that. So a tree with the header but no wired member fails to compile in these blocks.

The fix is to key the guard on the form itself. I'll use a macro, VELMORA_HTML_PANEL_WIRED, defined in form1.h exactly when the member is declared. Every consumer then tests defined(VELMORA_HTML_PANEL_WIRED) instead of probing the file. I'm not adding a second __has_include on form1.h, because that header probably always exists and says nothing about its contents. A build-system define would work too, but it could drift away from the class it describes. I'll put a short comment near the top explaining why the header test is not enough.

Still to do: form1.h must actually define the macro next to the member, or these steps silently vanish everywhere. I also need to check for other __has_include uses of the panel header. Tests should cover two builds. With the member wired, clicking an HTML or picture file goes through the panel and the bench includes the HTML case. Without it, the code compiles and those steps are skipped.